The replay test that damages a replay file during a pause, and then expects the restart to fail back to the title, is unreliable. It relies on a background thread noticing the pause in the state log in time. On a busy machine the headless player can run past the pause before the thread looks, so the file is damaged at the wrong moment or not at all. The test should damage the file while the pause is under way, however the threads are scheduled. It should also keep its names apart from the other test files compiled with it.

Today the test starts a watcher thread that polls gone.jsonl every 2 ms. It searches the text for "\"state\":3". When it finds it, it halves the replay file and records how many lines the log had. The player meanwhile runs 3000 frames, pausing with SPACE at 329 and resuming with X at 2600. The comment admits the pause was made long only so a slow watcher could catch it. That is a race. The player's headless frames are fast, and nothing stops it from reaching the restart before the watcher has had a turn. A long pause only makes failure less likely. It does not make it impossible.

I want the player to be unable to get far ahead of the test. If gone.jsonl is a FIFO instead of a regular file, the player's writes block once the pipe buffer is full. My reader thread opens the FIFO and shrinks the buffer to one page with F_SETPIPE_SZ. It then reads in page-sized chunks and accumulates the text. The player can then be at most about a page of lines past what I have seen. That is probably far fewer frames than the pause lasts. So when I see state 3, the player is still paused, and I can damage the file in time. With that guarantee I can shorten the run to 1000 frames with X at 600. The later checks change to match: the restart is searched for after frame 600, and play must end before frame 950. The reader must keep draining after it damages the file rather than break out, or the player would block forever on a full pipe. Once the player closes the log, the reader sees EOF and writes everything it read to gone-read.jsonl, and the checks parse that copy.

I rejected the other obvious fixes. Polling faster or pausing longer still leaves a race. Having the player signal the test would mean changing the player for a test's sake. The pipe uses only what the player already does, which is write its log. The player probably writes and flushes line by line. I should check that, because if it buffered a large block the page bound would be looser.

Run currently returns ReadPlayLines on tag.jsonl. Reading the FIFO there would block or steal data. I will give Run an optional stateLog path to read instead. The default is empty, so other callers keep their behaviour. This test passes the copy and ignores the result, because the reader may not have finished writing the copy when Run returns. The real lines are read after join.

There are edge cases. If the player never opens the log, the reader stays blocked in open. After Run I therefore open the FIFO write-only and non-blocking, then close it. That releases the reader's open and gives it EOF. If the reader is already gone, the open fails harmlessly. mkfifo failing is an ASSERT. damaged, damagedAt and damagedSize no longer need to be atomics, since they are read only after join. I need fcntl.h, sys/stat.h, unistd.h and algorithm, the last for counting newlines.

Separately, I will wrap the file's contents in a named replay_file_test namespace around the anonymous one. That probably keeps helpers from clashing when several test files are built together, as is already being done for the file chooser UI test. The test must still pin down the same things. The pause was seen (damaged is true). The report contains the box. A state-1 restart follows the resume. The last state is 7, reached before the frame limit.